Today the TUN session on a hub connection runs on whatever executor the CLI passes to the starter. Its pump therefore reads and writes the relay stream from a different strand than the connection's. The session should run on the hub connection's own strand, so relay I/O happens in place, and the starter should no longer need an executor from the caller.

Right now tun_starter captures an any_io_executor, which run_command takes from its own coroutine, and co_spawns run_tun_session on it. tun_session then wraps session_body in a fresh make_strand. As a result the pump is never on the connection's strand, and every relay stream read or write has to hop over to it. The connection already exposes its executor, which is a strand. So the starter can spawn on connection.executor() and needs no parameter, and run_command can pass client::tun_starter() straight to run_supervisor.

tun_session has to keep serializing device and session state for callers on a plain executor. I don't want to drop the make_strand. Instead I check whether the current executor already targets strand<any_io_executor>. If it does, I await session_body directly. If not, I keep spawning onto a new strand. A test should pin that the session runs on the connection's strand, and that a caller on a plain executor still gets strand serialization.